The test that checks quitting from the menu, the beginning screen and the trade screen drives each screen by clicking its cmdEnd button. A click travels through Qt's signal and event machinery. The simulated process end is reported as a thrown exception, so that exception has to unwind back through Qt's own frames. That is unreliable, and Qt does not support it. The test should still prove that quitting from every screen closes the database and logs the close-then-end sequence, without exceptions crossing Qt code.

Right now the test loops over three form names as C strings. For each one it picks the target widget by comparing the name with QByteArray, shows that widget if it is not the menu, and calls Button(screen, "cmdEnd")->click() inside a try block that catches ProcessEnded. The click goes through QAbstractButton and the signal/slot dispatch. When the handler ends the process by throwing, the exception unwinds through Qt frames. Qt does not guarantee that this works: it can abort or leave state corrupted depending on the build. That is why I treat the test as fragile.

I'll replace the loop with a list of pairs, each holding a form name and a callable that takes the FrmMenu. The menu entry calls menu.cmdEnd_Click() directly. The beginning and trade entries show frmBegining() or frmTrade() and then call their cmdEnd_Click(). Calling the handler directly keeps the exception in test code and our own frames only. I prefer one lambda per screen over keeping a widget pointer plus a string lookup of the handler, because the three handlers are members of different classes. This needs <functional> for std::function and assumes the cmdEnd_Click members can be reached from the test, which still needs a check. If they are private slots, access has to be granted in the other classes. Since the name is now a QString, the log entry string is built once and reused for both the LogFrom lookup and the expected list. The trailing menu.hide() can go, because each fixture is fresh.

The test still pins down the same things for every screen: ProcessEnded is raised, ctx().db is null afterwards, and the log from the "■<form>.cmdEnd_Click" entry on is exactly that entry, "  SQLite3Close", "  End", and an empty line.